Vehicle cards on the board still read each order's raw record, the QVariant map QML sees. Absent fields turn up as undefined, and every binding re-derives texts and rules on each read. They should show the same prepared card content as every other order card, built only when its row changes.

Right now VehicleCardOrder pairs a row with `task`, a QVariant holding the order's record as QML reads it via Records::toVariant. The order list has moved off that. TaskListModel now serves a "card" role of OrderCardContent, composed once per row by OrderCard::contentOf. Its `get(row)` that returned the record map is going away. So the vehicle card should stop carrying the record and carry the row's OrderCardContent instead, as a typed `card` property. The comment should say it is the list's own card, not the record.

Going through a QVariant again would keep the untyped path that qmllint is meant to reject for the card's views, so the member becomes the gadget itself. Equality stays defaulted, which needs OrderCardContent's operator==. Whatever fills VehicleCardOrder should probably take the card from the list model's cached cards rather than recompose it, and its QML (VehicleOrderRow) still needs a look to read `card`. A test should check that a vehicle card's order shows the same content as its list row and updates when that row changes.